The region-choosing dialog fails to compile now that the main window keeps its load state in a workspace session. The window no longer offers its old accessors for the loaded file, its entry and its JPEG settings. The dialog needs to read the last successful load and the JPEG settings from that session. When nothing has been loaded yet, it should still ask the user to open a file first. Its visible strings (title, position label, OK and Cancel) should also be translatable, as the window's buttons now are.

ChooseRegion currently calls form.LoadedFile() for the file name, which throws before any load. It calls form.LoadedEntry() for the entry and form.JpegSettings() for decoding. The window has dropped all three. In their place it has LastLoad(), which returns a WorkspaceSession::LoadedFile and throws asking the user to open a file first when there has been no load, and Workspace(), whose Jpeg() holds the settings. So I bind a const reference to form.LastLoad() and pass last.entry, last.fileName and form.Workspace().Jpeg() to LoadOverview. I keep the 800 by 560 bounds. Taking the reference from the form rather than from Workspace().LastLoad() matters. The session's version returns a null pointer before any load, and that would need its own check. The form's version keeps the existing behaviour of throwing and putting the message in front of the user. The reference stays valid because nothing reloads while the dialog is being built.

For the strings I considered tr(), but this is a free function, not a QObject, so I use QCoreApplication::translate with a "RegionDialog" context. That means adding the QCoreApplication include. The window uses Q_DECLARE_TR_FUNCTIONS(TForm1) for the same purpose, so the two stay consistent. The position label's placeholders stay inside the translated text so a translation can reorder them. The "%1 × %2" size string needs no translating. Any .ts or lupdate setup probably needs a look so the new context gets picked up.

A test should check that choosing a region before any load raises the open-a-file-first message. After a load, it should check that the overview decodes through the recorded entry and the session's JPEG settings. It should also check that the regionOrigin label still updates as the frame moves.